Users want to mark a pair of files as "not duplicates", so that a false match stops coming back in the duplicate results. The application database has nowhere to keep that decision today. Both newly created databases and existing ones opened for use need somewhere to store these markings, and it must persist between sessions.

When the application database is opened, OpenApplicationDatabase runs a fixed sequence of schema steps inside one transaction: SchemaIndexesSql, EnsureFileStampTable, PerceptualSignatureSchemaSql and SettingSchemaSql. Then it touches SysInfo and commits. The template database writer in the other file runs the same sequence. No step creates storage for user-declared non-duplicate pairs, so that data has no place in either database. I plan a new db/notduplicates module that exposes NotDuplicateSchemaSql. I will call it right after the perceptual signature schema in both places, which keeps the two schema lists the same. A separate migration path would drift from the template writer, so I am not adding one.

The SQL needs to be idempotent, probably CREATE TABLE/INDEX IF NOT EXISTS. The open path runs it against databases that already exist, and some of those may already hold the table. I still need to check whether pair ordering (a,b versus b,a) is normalized on write or enforced by a constraint. Tests should open an older database that lacks the table and confirm the table is created. They should reopen that database and confirm nothing fails. They should also check that a freshly written template database contains the table.